gridload accepts a bounding box as long as the corners are finite and, for geographic grids, below 2148 degrees in magnitude. The grid file, however, keeps its corners to only six decimals, of packed degrees or of metres. When pixels are tiny, or the corners carry more decimals than that, the edges a reader such as GDAL sees can land a noticeable part of a pixel away from what the sidecar said, and nothing catches it. Every accepted box should come out correctly placed in independent readers, and boxes that cannot be stored finely enough should be refused.

Today `cornerProblem` makes two checks. For geographic grids it rejects any corner whose magnitude is not below `PACKED_DEGREE_LIMIT`, with a message about 2148 degrees. For every grid it rejects non-finite corners. It never asks whether the stored value is close enough to the sidecar's relative to the pixel size. The comment on the new test says the grid file keeps its corners to six decimals. A millimetre or micrometre UTM pixel, or a geographic pixel of around 1e-7 degrees, is therefore small enough that rounding to six decimals could move an edge by a large part of a pixel, or by several pixels, with no complaint.

I am replacing that check with two shared pieces, `cornerRangeProblem` followed by `cornerPrecisionProblem`, both from grid_corners.h. The comment I am giving `cornerProblem` says rastdump uses the same checks, so it cannot write a sidecar that gridload would refuse. Geographic range becomes real latitude and longitude bounds: -90 to 90, and -360 to 360. The failure cases in the command tests need their messages updated to match. NaN and infinity now give a plain "must be finite".

The precision refusal depends on a model of how a corner is rounded, which is `storedCorner(value, geographic)`, and on a tolerance, `MAX_CORNER_OFFSET` in pixels. The test's name suggests a thousandth of a pixel. If that model disagrees with what readers actually get from the file, the refusals are wrong in one direction or the other. Checking the model only against our own read-back code would be circular. So the test goes through GDAL, which we did not write. It is skipped when `gdalinfo` is missing, as the other GDAL tests in this file are.

For each case I write a 4 x 3 UINT8 grid with `loadPattern` and require a zero exit status. I then read GDAL's geotransform for the subdataset and rebuild all four outer edges: `gt[0]`, `gt[0] + 4*gt[1]`, `gt[3]` and `gt[3] + 3*gt[5]`. I make two assertions per edge. First, its distance from the sidecar corner, divided by the pixel size, is at most `MAX_CORNER_OFFSET`. This is the user-visible promise. Second, the edge is near `storedCorner` of the sidecar value. The allowed slack is a hundredth of the offset allowance in pixels plus four epsilons relative to the corner, so it holds both for large values and at the last bits of a double. Pixel sizes go through `fabs`, though in every case they are positive, because `up` is above `bottom` and `right` east of `left` even where the western and southern corners are negative.

The cases are chosen to sit near the edges of what is accepted. Geographic 1e-3 degree pixels with corners of many decimals exercise rounding. A geographic box with 1.5e-7 degree pixels, in the negative quadrant, is the smallest the corners should allow when they fall off the decimals. Tiny 2.5e-9 degree pixels, built from 9e-6 arc-seconds, sit on corners the six decimals hold exactly, so they must be accepted however small the pixels are. For UTM zone 33, millimetre pixels with long decimals test rounding, and micrometre pixels on exact six-decimal metres test the exact case.

The new includes are `cmath` and grid_corners.h. A change in another file, the raster byte limit moving to 2146435072, travels alongside but is a separate concern. Here I only need the corner messages in the failure table to agree with the new range checks. I also need to make sure the accepted cases above really pass `cornerPrecisionProblem`, since the test asserts a zero exit status.